A history combo box holding long entries, such as deep paths or lists of addresses, makes the whole form grow wider, and its open list can run off the screen. The form should keep its width while the field scrolls, and the open list should stay on screen however long its entries are.

Right now THistoryCombo sets itself editable, turns off insertion, makes the completer case sensitive, and calls UpdateList. It keeps QComboBox's default size adjust policy, so its size hint follows the longest history entry. One long path therefore widens every form the box sits on. The open list sizes itself to its contents, so it can also reach past the screen edge. I switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That fixes the box's width hint to about 20 characters, and the editor scrolls the text it holds. Capping the size with setMaximumWidth on the box would also work, but it would fight the layout, so I leave that alone.

For the list, I override showPopup so it calls the shared LimitComboPopupWidth helper before the base showPopup. The helper turns on middle elision in the view. It caps the popup's container at the larger of DialogSizeLimit for the box's screen and the box's own width. TCheckComboBox gets the same treatment, so both boxes go through one helper. The header needs the showPopup override declared. A test should put long entries on a form at both scales and check that the form stays inside the work area.